The JavaScript action benchmark currently reports only wall-clock timings (median, p90, p99) for running a script in a fresh context. On a busy or shared machine those numbers pick up scheduler preemption and other noise, so it is hard to tell whether a change in the result reflects real work done by the script engine or just interference. I want the benchmark to also report how much CPU time the running thread actually spends per script run. That would let regressions in the engine itself be separated from environmental jitter.

Right now the loop in main starts a QElapsedTimer around each processActionAsJavascript call. After the warmup iterations it pushes nsecsElapsed converted to microseconds into micros. It then sorts micros and prints the median, p90 and p99 over the runs, along with delegate.commands. Every value is elapsed wall time, so time the thread spends descheduled is counted the same as time spent executing.

I'll add a small helper in the anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds as a double. That means pulling in ctime. Thread CPU time is a better fit than process CPU time, because a Qt or engine helper thread could otherwise inflate the number. Qt doesn't provide a thread CPU clock, so going to POSIX directly is the simplest option. It does tie the benchmark to platforms that have this clock id, which I think is acceptable for a benchmark binary. I take the CPU start reading right after clock.start(), and record the delta only when the iteration is past warmup, inside the same branch that records wall time. That way both vectors have exactly `runs` entries and the indexing runs/2 stays valid. The single-statement if turns into a braced block.

cpuMicros gets reserved and sorted like micros, and the printf labels the existing figures as "wall". It adds only the thread CPU median, since tail percentiles matter less for CPU time. The argument order has to line up with the new format specifiers, with runs and the command count moved after the CPU median. A run of the benchmark should show the CPU median at or below the wall median.